The POSIX platform layer still offers display detection (`HasDisplay`) and a pluggable message-box path (`ShowMessageBox` and `SetMessageBoxPresenter`). The tools probably no longer rely on these. They add interface surface and test upkeep for behaviour nobody uses. This is part of a wider trim of unused text helpers and tracer behaviour. Once those entry points go, their tests must go with them.

Today the POSIX platform tests cover two things I want to drop. `DisplayDetection` sets `DISPLAY` to an empty string and unsets `WAYLAND_DISPLAY`, expecting `HasDisplay` to be false. It then sets `WAYLAND_DISPLAY` to "wayland-0" and expects true. `MessageBoxesGoToTheInstalledPresenter` checks that `ShowMessageBox` returns `kUnavailable` with no presenter and `kYes` through a `CountingPresenter`. It then checks `kUnavailable` again after passing `nullptr` to `SetMessageBoxPresenter`, and that the presenter was shown exactly once. When those members and the `MessageBoxPresenter`/`MessageBoxRequest` types leave the platform interface, these tests would no longer compile. Keeping them would mean keeping dead API just to exercise it, so removing them is the cleaner choice.

I still need to look at the platform interface, any non-POSIX implementation, and callers, to make sure nothing else reaches these members. I also need to check whether `ScopedEnv` and the message-box headers are still used elsewhere in this test file, or whether includes can go. The same trim covers `ToUpper`, `ToLower`, `EqualsIgnoreCase`, `Join` and `YesNo` in the text helper tests, and the fault-injector-under-tracer test. No new test is needed. The remaining tests, such as `RandomBytesAndExecutablePath` and `StartEditorRunsTheProgramWithThePathAsOneArgument`, should keep building and passing unchanged.